Removing a single footnote or embedded object from a document currently means hand-editing the chain's prev/next links. That breaks when the removed record is the first or last one, because the document's cached chain ends go stale. Footnotes and objects need a proper way to be deleted that keeps the chains and id/key handout correct.

Today TRTFText keeps lastFootnote_ and lastObject_ so that AddFootnote and AddObject run in constant time. Callers, including the many-records test, unlink a record by patching f->prev->next and f->next->prev and then deleting it. That only works for a record in the middle. If the tail is removed, lastFootnote_ is left pointing at freed memory, and the next add links onto it. If the head is removed, firstFootnote is never moved forward. The header comment even tells callers to leave the last records alone. Rather than keep that rule, I'll give the class deletion members that own the bookkeeping. Each one moves the cached last pointer back to prev when the record is the tail, advances firstFootnote or firstObject when it is the head, fixes the neighbours' links, and then frees the record. Null input does nothing.

The header needs the declarations, and the comment should say that single records leave through these members. Freed ids probably go back into the pool through the record's destructor, which still needs a look. Tests should cover several cases. Deleting the very last footnote out of 65535 must let its id be reused, and a walk of the chain must stay consistent, prev by prev, with the count correct. Deleting the tail and then adding must relink properly. Deleting the head must advance firstFootnote. Emptying the object chain should make keys start again at 2000.